The details test that checks settings, load and the newest process sample builds two decoy samples for other processes by repeating the same seven-field sample literal, differing only in pid. The duplication hides what differs between them and what the test is about. I want those decoys expressed once, so the test reads clearly and the behaviour it checks stays exactly the same.

In ListDetailsShowSettingsLoadAndTheNewestProcessSample, the test adds three samples to agent.processSamples. The first and last belong to other processes, pid + 1 ("an earlier process") and pid + 2 ("not this process"). They are identical apart from the pid: time days(), and every size and time field set to 1. The middle sample is the real one for pid, with distinct values (2048, 300, 4096, 16 and so on). The point of the decoys is that the details view must pick the sample for this agent's pid and ignore its neighbours on both sides. That point gets lost when two near-identical literals sit around the real one.

I will fold the decoys into a small local lambda that takes the other pid and returns a ProcessSample filled with ones. One comment above it will say why there is a sample on either side. The real sample stays an inline designated initializer, so its values remain visible next to the assertions. The insertion order stays as it is (pid + 1, then pid, then pid + 2), because the test depends on the right sample not being simply the first or the last one added. Nothing outside this test needs to change, and the assertions stay the same.